Running the broker under AddressSanitizer gives wrong or confusing reports when an exception unwinds through code on a KJ fiber stack. The sanitizer keeps treating the unwound frames as live. The error then shows up later, somewhere unrelated. We want sanitized builds to stay accurate when callbacks, waits and RPC handlers throw on fibers, so real memory errors aren't hidden by noise.

Today, fiber callbacks in runOnFiber, waitFor, and the broker's handlers catch AutomationError, kj::Exception and other exceptions. They log the error or convert it, and that is all. The sanitizer never learns that those frames have unwound. Stack unwinding on a non-main stack leaves stale poisoned shadow memory. Later frames that reuse that region then get flagged. The fix belongs at each catch site: tell the sanitizer to forget the frames between the current point and the top of the fiber stack. To know where that top is, FiberScope records a mark of the fiber stack when it is entered, as a new member constructed from kFiberStack. I prefer this to per-function annotations or disabling instrumentation, which would lose coverage.

Every catch that swallows, rethrows or converts needs the forget call, including currentError and the catches in caughtError that rethrow and inspect. The CanceledException rethrow paths matter too, because the fiber is being torn down there. The new helper presumably compiles to nothing outside sanitized builds; that still needs a check. A test should throw from a callback on a fiber and then run deep calls on the same fiber, checking for no false sanitizer report.